A HEIF grid or overlay states its size in its item properties, but libheif 1.15 builds a canvas of whatever size the grid's layout record or the overlay's canvas record gives. A small file can therefore claim to be 128 × 128 yet make the decoder allocate a far larger picture, slipping past our size limit and memory budget. Such files should be refused up front, with the same "claims to be … pixels" or "would need …" sentence as other oversized pictures. We need test files that reproduce this, grids and overlays alike, so the refusal stays in place.

The decoder side is getting a scan of iinf, iloc and idat that reads each grid's and overlay's record and checks the canvas it gives against the limits before libheif runs. The test for bad files has no way to produce such a file yet. The test helpers already build a 2 × 2 grid from an encoded tile with tiledGrid, and have findBox, editBox, primaryItem and the getN/setN field accessors. What is missing is a way to rewrite that grid's derived record while keeping everything else, the stated ispe above all, unchanged.

I want one general helper that swaps the primary item's record and type. On top of it sit two thin ones: withGridLayout, which keeps the rows and columns but states a new output size, and asOverlay, which turns the grid into an iovl item over the same tiles. Writing a separate HEIF from scratch for each case would repeat a lot of box building that tiledGrid already does. Editing the encoder's output in place also keeps the tile items real, so the only thing wrong with the file is the record.

The general helper insists that idat holds exactly the 8-byte grid record, meaning the box length is 16, since that is what tiledGrid writes. It replaces idat's body with the new record. It then finds the primary item's infe, version 2 only, and overwrites the four type bytes after the item number and protection index. Last, it walks iloc and sets the length of that item's extent to the new record's size. Anything unexpected makes it return an empty array rather than a half-edited file: no idat, no infe matched, more than one extent, or the item missing from iloc. The test already asserts that the bytes are not empty, so a change in the encoder's output shows up as a clear failure. The iloc walk has to respect its version: the item id is 2 or 4 bytes, the construction method field is present from version 1, and there are the base-offset and extent-index sizes. I read the length as the last field of each extent. The extent's offset stays 0 into idat, so only the length changes. Growing idat changes the size of meta, so editBox probably has to fix the enclosing sizes, and I should check that tile offsets into mdat still hold when the record grows.

For the grid layout, the record uses 16-bit fields unless either side exceeds 0xFFFF. In that case flags bit 0 is set and the fields become 32 bits, which gives a 12-byte record. Rows and columns are copied from the old record at idat + 10 and + 11. The overlay record is version 0 with 16-bit fields: eight zero bytes of fill colour, the canvas width and height at offsets 10 and 12, then one zeroed offset pair per tile, so every tile sits at the corner.

The tests should pin three things. The first is a grid whose layout says 70000 × 128: this exceeds the pixel limit outright and must give the "claims to be 70000 × 128 pixels" sentence even though ispe says 128 × 128. The second is a grid laid out at 4000 × 4000. The third is the grid turned into a 4000 × 4000 overlay of its 4 tiles. Both of those stay within the pixel limit, so they are run with a 64 MiB budget and must be refused with "would need". That means each case carries its own budget, and the load goes through a LoadControl instead of the default.